In the unified trash screen, any write to the trash resets the whole list and throws the user back to the top, even when the change is to a single row far from what they are looking at. A restore, a re-delete or an edit should leave the list scrolled where it was and keep the same rows on screen. Switching between filter chips may still start the list afresh.

Right now both trashItemsChanged and selectedFilterChanged go to refresh, and the model only has setItems, which calls beginResetModel and endResetModel. So the view drops its scroll position every time anything in the trash changes. I want to keep the two causes apart. A chip switch is a new list and can reset. A write to the trash produces the same list with a few rows changed, so it should go through a new updateItems that emits fine-grained signals. I'll split out a showFilter slot for the chip's look plus the reset, and leave refresh for writes.

updateItems matches rows by a key of type and id. It removes the rows of items that are gone, working bottom up so indices stay valid, and batches each run of neighbours into one remove. Then it walks top down. A row with the same key but different data gets a dataChanged. Each run of new items is inserted between the kept ones. If a kept item turns up out of order, I fall back to a reset rather than compute moves. This needs TrashItem equality to be defined.

The test should scroll a long list, restore one item below the visible rows and then delete it again. It should check that there are no resets, exactly one remove and one insert, and that the scroll value and the top row are unchanged. A second test should compare the list after each kind of write with what a freshly loaded controller lists.